Loading a GPX file with long tracks is slow. Each trackpoint's timestamp is parsed from XML into a local serial date-time text, and then formatted back into XML when the point is stored. Importing large tracks should be faster, and the stored times must stay exactly the same as today.

Today GpxStreamReader::readTrackPoint runs XmlToDateTime on every point's time. It produces a locale-formatted serial number, and Document::AddTrackpoint then calls DateTimeToXml on it to store the time attribute. For long tracks this float round trip is wasted work. I plan to have the time library offer a one-step XmlTimeToLocalXml. It has to return nothing exactly where the two steps give a different result: more than three fractional digits, or dates before 1899-12-30 or after 4637. In those cases the reader falls back to the old path. I don't want to change DateTimeToXml's signature or parse twice, so the header gets a public AddTrackpointXmlTime beside AddTrackpoint. Both funnel into a private addTrackpoint that takes a timeIsXml flag, which keeps the lat, lon and count handling in one place.

The point now carries the stored XML time and the original file text. The inserter's non-segment branches, such as waypoints, still need the serial time, so they convert the file text lazily. Tests should confirm that the stored times match the old two-step output, including points with more than three fractional digits and dates outside the range.